The test fixtures that write chunked datasets with the HDF5 library cannot yet produce two cases the reader has to handle. One is an szip-compressed dataset, as h5py writes it with compression='szip'. The other is a dataset whose fill time is "never" and where only part of the chunks were ever written. The second case matters because the reader should return 0 for elements nobody wrote, not whatever bytes its buffer happened to hold. The fixture writer should produce both cases and report the values the reader is expected to return.

Today setFilter maps each filter id in how.filters to the HDF5 call that sets it. It covers shuffle, fletcher32, n-bit and scale-offset, plus deflate through gzip, but it has no case for H5Z_FILTER_SZIP. So a LaterChunks seed cannot ask for szip. I plan to add that case with nearest-neighbour coding and 8 pixels per block, the same arguments the shuffle_szip pipeline seed uses. I will also extend the comment on the filters field so it names szip.

The other gap is unwritten chunks. writeLaterChunks always ends with one H5Dwrite over H5S_ALL, so every chunk gets data. For the reader's switch from NdArray::empty to NdArray::zeros to be tested, the seed has to leave chunks unwritten while HDF5 is told never to fill them. I plan a halfUnwritten flag on LaterChunks. When it is set, I call H5Pset_fill_time with H5D_FILL_TIME_NEVER on the dcpl. Then I select the first dims[0] / 2 rows of the file space as a hyperslab and write only that many rows from a memory space of the same shape, taken from the start of data. I considered writing everything and then deleting chunks, but HDF5 gives no clean way to do that. A partial write leaves chunks unallocated in a natural way.

The function returns the expected values, so after the partial write I have to zero the second half of `values`. I do this for int32 or double according to how.integers. That is correct only if half the elements lines up with half the rows. It does in row-major order when the split is dims[0] / 2 rows, provided dims[0] is even. The seed uses 4 chunks of 2 rows, so the unwritten half is whole chunks. An odd row count, or a split in the middle of a chunk, would make HDF5 allocate that chunk, and the expected values would stop matching. Combining the flag with shortFirstChunk or a grown dataset still needs a look. The seed leaves both off.

The test should pin down two things. First, fill_never_half_unwritten.mat reads back with the first half of its values as written and the second half as exactly 0. Second, the szip seeds decode to the values they were written with. That requires an HDF5 built with szip encoding.